The sprite pool keeps its elements in lazily made blocks of its own, so that a large pool like the 16001 lasers costs nothing for elements that are never loaded. The world's laser records need the same block-on-first-use storage. Today that logic exists twice, hand-rolled in different forms, and the two can drift apart. The sprite pool should keep the same behaviour: the same last index, elements made only when their block is first needed, and a lookup that returns nothing for untouched blocks. It should rest on one shared implementation instead of private code.

SpritePool now holds a vector of unique_ptr to std::array blocks of BlockSize 64 Elements, plus lastIndex_. Its private helpers are Find, which returns null when the index is out of range or its block was never made, Make, which creates the block, and Loaded, which fails unless the index is loaded. Find and Loaded are const, yet both hand back mutable Element pointers and references. That works only because the blocks sit behind unique_ptr, and it quietly breaks const-correctness.

The world's lasers already sit in a BlockTable, and I'm changing its size from a template argument to a constructor argument (Lasers{LaserSlots}). That lets the pool hold a BlockTable<Element> sized from lastIndex at runtime. I'll include Table.h and drop <array> and <memory>. LastIndex forwards to elements_.LastIndex(), and lastIndex_ goes away. Find stays const and now returns const Element*. Loaded splits into a const overload and a mutable one, so mutation goes through non-const paths. Make folds into whatever the table offers for creating an element on demand. I still need to check its exact name and its behaviour when a block is missing, and then update the .cpp bodies to match.

Edge cases: index 0 must stay always loaded and laid out with the window. Out-of-range indices, negative or above LastIndex, must still give null from Find. Tests should check that LastIndex matches the constructor argument, that Find returns null for an unloaded far index before and after loading a neighbour in another block, that Load then Unload keeps loadedIndices_ consistent, and that other laser code still compiles with the runtime size.